When a transformation fails today, the source document's error record still looks like a clean load, so a caller has no idea why or where it failed. The record should instead give the reason and point to the stylesheet's line, column and source text. Separately, a file that exists but cannot be read is reported as "not found". It should report the real cause.

This header documents the error-record contract and the behaviour of load. Right now the record only describes the last load. The load comment says that a missing file and an unreadable one both give a reason containing kObjectNotFoundCode. The implementation is changing on both points, so the header has to describe the new contract. First, a failed transformNode leaves its first error in the source document's record: the reason, plus the stylesheet's line, column and source line. Second, load keeps kObjectNotFoundCode only for a file that does not exist. A file that exists but cannot be read, such as a directory or a device, gets its real cause instead.

Putting the transformation failure on the source document, not on the stylesheet, matches what the caller already holds. Tests should pin this down. A terminated xsl:message should record its text as the reason, with the stylesheet's line, the column where the element starts, and the source line. For unreadable paths, the test should check that the reason is not the not-found one.